A damaged or unreadable login.ini is treated as missing today: the program can fall back to a local database and overwrite the file with defaults, which loses the server it named. That case should be refused with a message. Number checks on input forms should also share one parsing rule and give specific refusal messages.

At start, WriteDefaultSettingsFiles fills in missing keys of login.ini without first checking whether the file it opens is sound. An unreadable file, or one without the login section, looks the same as a new installation. The defaults then point at a local database and replace a file that may name a server. I want one check, declared in this header, that refuses when the IniFile reports damage or when the file exists but lacks kLogin. WriteDefaultSettingsFiles should call it first and return its message as the error. A file that does not exist still counts as a new installation. Tests should cover three cases: no file, which writes defaults; a file without the section, which is refused and left untouched; and a damaged file, which is refused.

CheckNumber runs its own regex and goes with the fixed NumberRefusalText. Rather than keep that parallel rule, I want it to delegate to ParseAmount and take a NumberKind, with Amount as the default. That means including common/amount.h here. Empty text should probably still count as 0, but I need to check ParseAmount for that. NumberRefusalText goes away, and callers in the houses, expense and field-check code show the parse result's own message instead. While I am here, SaveSettings and the settings screen show DbFailureText rather than raw driver text.